Tests that write many small files into scratch directories are slow, because every file write that is flushed to the device costs real time on the usual temporary directory. When the host has a memory-backed file system, such tests should be able to put their scratch space there and fall back to the temporary directory when it does not.

Today TempDir always creates its directory under std::filesystem::temp_directory_path(). It draws random names of the form "zotest-" plus a number and retries until create_directory succeeds. Callers have no say in where it lives. For tests that create and sync lots of small files, that location is probably disk-backed, so the flushes dominate the run time. I want TempDir to accept a base path while defaulting to the temporary directory, so existing callers stay unchanged. I make the constructor explicit so a path never silently turns into a TempDir. Next to it I add a helper that returns /dev/shm if it is a directory and the temporary directory otherwise. I use the error_code overload of is_directory so that hosts without /dev/shm, or with an unreadable one, just fall back instead of throwing.

I keep the choice of base out of TempDir's default on purpose. Only the heavy tests should opt into memory storage. Putting every test there would use RAM for no gain. The slow tests still need a look so they can pass the helper's result as their base. A test should check that TempDir created under a given base ends up inside that base and is removed afterwards. It should also check that the helper's result is an existing directory.